The viewer (rasterview) and the shot tool (rastershot) each define their own --threads and --no-simd flags. Each has its own copy of the parsing, the options fields and the help text. The two copies can drift apart in limits, defaults or wording, and any new flag shared by both tools would have to be written twice. The wanted outcome is one definition of these shared software-renderer flags, used by both programs, so they parse and document the flags the same way. The user-visible flags, their ranges and their meaning stay unchanged.

Today the viewer's option file has its own flags table with --threads, which reads a whole number from 1 to maxThreads into o.threads, and --no-simd, which clears o.simd. Both sit beside --present and --shots. ViewerOptions holds threads, defaulting to coreCount(), and a simd bool. The shot tool's table has the same two entries, written again for ShotOptions. The usage text of each program repeats the descriptions by hand. The viewer's header also defines the Presentation enum and pulls in raster headers only to reach maxThreads and coreCount.

My plan is to move the shared state into a CommonOptions struct that both option structs hold as a `common` member. A template commonFlags<Options> table will carry the --threads and --no-simd entries, and commonFlagsHelp() will return their help text. readArguments will take both tables together, written as {flags, commonFlags<ViewerOptions>}. It probably needs to accept a list of spans for that. I prefer one shared table over a shared parse helper that each tool calls for itself. A helper would still leave two flag entries and two help blurbs to keep in step. Presentation moves to its own header beside the common flags, and the raster includes go away here. The shot tool also changes its view field to a ViewPose named `pose`, with panX, spin and so on.

Splicing the shared help into each usage text means the text can no longer be a single constant literal. So viewerUsageText and usageText will build a static std::string once and return a const reference to it. That also keeps the returned text alive for callers that used to hold a string_view. The shared help goes just before --help, so the order of the flags in the output changes a little.

Every caller that reads options.threads or options.simd has to switch to options.common, and that still needs a look across the project. Tests should pin down several things. --threads=2 and --threads 2 parse the same in both tools. 0 and values above maxThreads are rejected with exit status 2. --no-simd clears common.simd. The defaults are coreCount() and true. Both help texts contain the shared flag lines exactly once, and --present and --shots still parse in the viewer.